Installing a downloaded .deb update fails whenever another package manager run is holding the dpkg lock, such as an unattended upgrade or a software centre refresh. The user sees an "apt-get status 100"-style failure even though nothing is wrong with the update and it would succeed a few minutes later. The installer should wait a reasonable time for the lock to be released before giving up. This applies both when running as root and when rights are requested through pkexec.

Today deb_install_command builds the argv as apt-get, install, -y, --no-install-recommends, and then the absolute .deb path. It runs that directly when as_root (or geteuid() == 0) says we are root, and otherwise puts pkexec in front of it. apt-get is given no lock timeout, so if dpkg's lock is taken it fails at once. install then reports a package-manager failure with the apt-get status, as the APackageManagerFailureIsReported test checks for status 100. The cause is ordinary contention with other apt or dpkg runs, not a bad package.

I'd rather not write a retry loop around the call. That would mean telling lock failures apart from real failures by exit status, which is ambiguous. apt-get can already wait on the lock when given -o DPkg::Lock::Timeout, so I pass -o DPkg::Lock::Timeout=300 as the first arguments after the apt-get path. That puts a bounded five-minute wait into the single command vector. The pkexec path reuses the same vector, so it picks up the option with no separate change. A real failure after the wait is still reported the same way.

The tests that compare the exact arguments need updating. For the root case, the fake apt-get's recorded arguments should now begin with "-o" and "DPkg::Lock::Timeout=300" before "install". For the pkexec case, the expected vector from deb_install_command should have the option between the apt-get path and "install", and the recorded arguments should match the root case. The failure-reporting test should also record the new arguments. This pins down where the option sits and that both routes carry it.